The ML/MAP log printers define their own copies of the run history, decrease report and restart record. These are MlHistory, MlDecrease and MlRunRecord. The fitting engine keeps the same information under its own types, so every call into these printers has to copy fields from one struct into another. That duplication can drift, and the DAEM and annealing fields are already named differently in the two places. I want the printers to accept the engine's history, decrease and restart records directly. The printed output (LOGLIKE-K%d, ERR-MSG-DECREASE, SEED tables) must stay byte-for-byte the same.

Today the printer header declares MlHistory (loglike, log_prior, objective, beta), MlDecrease (K, op_label, op, t, before, after, daem, beta) and MlRunRecord (seeded, seed, updates, objective). print_loglike, print_ml_decrease and print_ml_seeds take these types. The fit engine header, which the printer header will now include as "fit/fit_engine.h", probably already has FitHistory, FitDecrease and RestartRecord with matching data. So the cleanest fix is to drop the local structs and take the engine types. Keeping the Ml* structs as aliases would leave two vocabularies, so I'll delete them outright.

The one mismatch is in the decrease record. FitDecrease has no class count, so print_ml_decrease gains an explicit int K parameter, and "NumberOfClasses" prints that K instead of d.K. The annealing flag is annealing rather than daem. The temperature field is beta_after, and that is the value printed as InverseTemperature, which is only emitted when annealing is true. I should still check that FitDecrease carries op_label, op, t, before and after with the same meaning. I should also confirm that its op_label default still reads "Restart", because the existing expected output includes "Restart,1" without setting it. For print_ml_seeds, RestartRecord needs seeded, seed, updates and objective. For print_loglike, FitHistory needs loglike, log_prior, objective and a beta-like series; I need to look at what print_loglike's body reads.

Every caller that currently builds the Ml* structs has to switch to passing the engine records, and print_ml_decrease callers must pass K. The tests should build FitDecrease without K and pass 3 explicitly. The ML case should still expect "NumberOfClasses,3". The MAP case should set annealing and beta_after = 0.5 and expect "InverseTemperature,0.5". The learning-curve test should fill a FitHistory and expect unchanged columns.